Several spots in the native-host request handling and its tests do not match what the project's formatter produces. Some long string concatenations wrap by hand where the formatter would join them, or are laid out differently. So running the formatter churns these files, and any later real change carries unrelated whitespace noise. Bring the handler source and the native-host tests into the formatter's canonical layout, with no change in behaviour, error text or test expectations, so formatting checks stay clean and future reviews show only real edits.

The code that needs touching is the `Download` handler's error and warning replies, plus the reason text that `IsHandoverUrl` sets for spaces, quotes, control or non-ASCII characters. In `Download`, the "Too many URLs" message splits its closing `").")` onto its own line, though it fits on one line at the configured width. The "too long for one hand-over" message breaks at a different point than the formatter picks. The warning appended when `notesKept` is false uses an assignment layout the formatter rewrites. The `reason` assignment puts the first string literal beside the `=`, while the formatter wants both literals on the following lines. None of this affects what the program does. The string pieces are the same, they are concatenated in the same order, and adjacent literals are joined just as before.

I will simply let the formatter's output stand rather than tune the layout by hand or add exemptions that turn formatting off. Hand-tuning would be overwritten the next time someone formats. Exemption markers would spread through code that has no reason for special layout. I need to take care that every literal fragment, including the spaces at the ends of split pieces such as "a download " and "which a browser ", survives unchanged. A dropped space would alter the text the browser extension shows the user.

The native-host tests have the same drift: the frame-building expression, the aligned `hostileUrls` table, the `Records()` expectation, the `RunHost` call, and the request string around `host::JsonQuote(odd)`. They get the same treatment. No new test is needed, because behaviour is unchanged. The existing tests passing unchanged, with the same error replies and the same recorded arguments for the sentinel URL, is the check that nothing but whitespace moved.